The system map window treats any path that answers "is a file" as a usable picture. A named pipe or other special file in the system folder can pass as the map, both when the form loads and when a map is chosen, and reading it can stall the window. Only ordinary regular files should count.

In frmSystem, FormLoad checks the stored system picture with QFileInfo(path).isFile() before handing it to the map. cmdSetMap_Click uses the same test before accepting the chosen file. That test is probably too loose for our purposes: something that is not a plain file, such as a FIFO left under the picture's name, may still get through. The image reader then tries to read it, and on a pipe that read can wait indefinitely. The other forms that load pictures, sketches and clips are moving to the shared IsRegularFile helper from regularfiles.h. I want this form to use the same rule rather than an inline stat of its own, so every window agrees on what "found" means.

The behaviour for a special file should match a missing one. On load, the map stays empty and the tunnels load all the same. In cmdSetMap_Click, the user sees "File not found." and the map is not set. Apart from the two call sites, only the new include is needed. A test should put a FIFO in the system folder under the picture's name. It should then check that FormLoad returns without blocking and leaves the map empty, and that choosing that FIFO as the map reports "File not found." A plain image must still load and set as before.